In the spray and eraser tools, the circle that shows the brush size does not follow the pointer. The idle loop only redraws the frame when the picture changes, and moving the pointer over the photo does not count as a change. So the outline lags behind or stays where it was. Choosing a tool or a new size does not refresh it either, and it stays up after the pointer leaves the panel. The outline should track the pointer, the size and the tool, one frame per change, and disappear once the pointer is off the panel.

The idle loop draws a frame only when FrameDigest changes. The digest covers the elements, their state and the layers' shown generations. It does not cover the pointer position or the brush size, so a hover with spray (mode 10) or eraser (mode 11) never triggers a redraw of the outline. I'll add a predicate, BrushOutlineShown: not rendering, mode 10 or 11, a photo open, and a non-negative pointer. The pointer and BrushSize then go into the digest only while the outline is shown. That way a plain move with no brush tool still costs no frame. Redrawing on every mouse move instead would break the idle tests that count frames. The panel also needs an event filter so that a Leave resets LastMouseX and LastMouseY to -1 unless a button is held. A drag keeps its position until the release.

The test opens the "ML" group and first checks that a move with no brush tool gives zero frames. It then walks through a sequence of changes and expects exactly one frame for each: choosing spray, a move, a size change, choosing the eraser, another move, and the pointer going off the panel. The last case covers the outline switching off.